The "associate file types" menu command fails silently. If the program path is unknown, a settings row cannot be written, or a desktop file cannot be saved, the user sees nothing and assumes BIN and DIF files are now linked to Hexmarshal. The desktop entry also has problems. Every Exec path is wrapped in quotation marks, which some launchers cannot read. Tabs are not escaped. A program path that is not UTF-8 is written into a file that must be UTF-8. The command should write a valid entry and, when it cannot finish, tell the user why, naming the file that failed.

Today associateFileTypes returns nothing. With an empty program path it returns early and writes nothing. Otherwise writeRegistryRows writes the six class rows and throws away the result of each WriteRegValue. registerWithDesktop then calls writeIfChanged for the desktop entry, the MIME package, three icons and mimeapps.list. writeIfChanged gives up quietly if makeFolders fails, and it calls commit without checking whether commit worked. The asso_Click handler has no outcome to look at, so the user gets no feedback of any kind.

My plan is to have associateFileTypes return a Status and let the caller show the message through services_.messenger.error. The failure points need to report upward. writeIfChanged returns true when the file already holds the text, and otherwise returns the result of folder creation, create, write and commit together. writeRegistryRows still tries all six rows but returns false if any of them failed. registerWithDesktop keeps writing after a failure, so a single bad icon does not stop the mimeapps defaults from being written. It remembers only the first path that failed, and it still runs refreshDesktopDatabases. A list that exists but cannot be read is still left alone, and that is not counted as a failure. If dataHome or configHome is empty, the registry rows are enough and the result is success. Each error starts with kAssociationFailedText, followed by the reason: the path is unknown, the path is not UTF-8, the settings write failed, or "ошибка записи " plus the path. All of these texts belong with the other user texts, and the header comment needs to describe the new contract.

The path checks must run before anything is written, so that a refused path leaves no settings file behind. I want a small isUtf8 check. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Stray continuation bytes, 0xC0/0xC1, and leads of 0xF5 and above are rejected, as is a sequence cut off at the end of the string. I could transcode the path or escape it in some way, but a desktop entry has no means of expressing non-UTF-8 bytes. Refusing the path and explaining why is the honest choice.

For the Exec line, the quoting has to change. Right now it always adds quotation marks, and a launcher that takes the first word of the line as the program then sees a quote character. I will add quotes only when the path contains a character the desktop entry rules reserve: space, tab, newline, the quote characters, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backtick. Backslash escaping inside the quotes also applies only when the path is quoted. A percent sign is always doubled, because field codes are expanded whether or not the argument is quoted. In the string-escape pass I will add \t next to \\, \n and \r. Since a tab now forces quoting, the tab also needs the escape so the entry stays valid.

The tests need a few changes. The fixture's associate() should assert success. A parameterised case should cover a plain path that stays unquoted, a percent that is doubled without quotes, a space, a tab, a single quote, a hash, and a Cyrillic path that stays unquoted. If desktop-file-validate is installed, the test should also run it on the generated entry. One more test should pass a Latin-1 path and check the exact Russian message and that the settings file does not exist. The existing test with awkward paths must still produce the same quoted line.

The handler in asso_Click is the only caller I know of outside the tests. Any other callers of associateFileTypes probably need a look so they do not drop the new Status.